A bitmap button without a focused bitmap shows no focus at all when it is tabbed to, so keyboard users cannot tell where the focus is. A plain focus rectangle is no answer, because it falls outside a button whose window is cut to the bitmap's shape. The focus should show along the button's own outline.

Today the header offers only DrawFocusRect, a dotted inverted rectangle, and TVQBitmapButton::DrawItem draws nothing but the transparent bitmap. For a shaped button, a rectangle would be cut away by the hit mask, so I am declaring a drawing helper that traces the shape itself. It treats every pixel that differs from the bitmap's bottom-left pixel as part of the shape, which matches the colour the mask cuts. It inverts the pixels lying within two pixels of the shape's edge, placed at rc's top-left and clipped to rc. The line is solid rather than dotted, because dots would vanish on diagonal edges. It is two pixels wide because the outermost pixels are often the shape's own faint rim. Inverting keeps the drawing reversible, like DrawFocusRect.

The helper returns false for a null canvas, a null or empty shape, or an empty rect. The button calls it only when it is focused and FBitmapFocused is empty. It traces FBitmapNormal, falling back to the state bitmap when that is empty, so the outline follows the button's normal shape. A test should pin down three things: drawing twice restores every pixel, only pixels within the two-pixel band change, and the key colour is taken from the bottom-left pixel.